A freshly opened document window cannot export to PDF, HTML or RTF, and cannot print. Those commands stay greyed out unless a command extension takes them over. Exporting and printing are basic things a Markdown editor should do on its own, so users who have no extension installed are stuck.

Every document window should offer export to PDF, HTML and RTF, plus print, as soon as it opens, just like save or bold. Extensions should still be able to take over commands that have no built-in handling, and those commands should be enabled only in windows that carry the extension.

Right now the DocumentWindow test treats exportPDF, exportHTML, exportRTF and printDocument the same way as insertTable, showSettings and togglePreview. In a plain window with no extension, each of these is expected to have an action that is disabled. The test also uses exportPDF to show that an extension can take over a command. The extension's respondsToCommand matches exportPDF, so the command becomes enabled in the extended window, triggering it increments the exports counter, and it is disabled again when the plain window is reactivated.

The need is that exporting and printing should work natively in every window. The production side probably has to give the window real machinery for those four commands so the dispatcher enables them without any extension. I still need to look at where that machinery is wired up. Once that exists, the test's picture is wrong in two places. The four commands belong in the always-enabled list with saveDocument, newDocument, toggleFocusMode, performClose, applyMarkdownBold and toggleOutline. Also, exportPDF can no longer show an extension taking over an otherwise disabled command, because it would already be enabled in the plain window. That would make the final check, that the plain window still lacks the command, fail for the wrong reason.

Instead of inventing a new command just for the test, I'll switch the extension to insertTable. It is still in the waiting-for-machinery list, so the whole sequence keeps its meaning: disabled in the plain window, enabled and routed to the extension's performCommand in the extended window, disabled again back in the plain one. The comment about the window without the extension needs to speak of table insertion rather than an exporter. The counter name `exports` becomes slightly misleading, but it only counts performCommand calls, so I'll leave it alone.

The test should pin down three things. The still-unbacked commands insertTable, showSettings and togglePreview have actions but start disabled. All four export and print commands are enabled in a plain window. Extension enablement is per window, which is checked by reactivating plain and revalidating. Calling clearCommandExtensions at the end stays, so other tests are not affected.